When an Outlook message or TNEF attachment carries only an RTF body that has no quote to drop, the RTF is converted to text once to look for the quote. The result is then thrown away, and the raw RTF is handed on to be parsed a second time. Such bodies should be read only once: the already-read text should be passed on and laid out as the RTF reader lays out its own text.

Today the message reader calls RtfWithoutQuote, which runs RtfToUtf8 on the body. If DropQuotedHtml or DropQuotedLines leaves the text unchanged, it returns nullopt. The caller then pushes the whole RTF as a piece marked rtf, so the RTF reader parses it again downstream. In this test file, the Spanish RTF sample therefore yields "[rtf]{\rtf1". I want a third kind of piece, marked rtfText, that carries the text already read. The sink side lays it out the way rtf_to_sink does, so the output should not differ.

The raw RTF still has to be passed on in some cases. One is when the body cannot be read at all. Another is when the source is the encapsulated HTML, because the converted text is the HTML the body encapsulates. The third is when RtfToUtf8 reports that it cut the text, since the full reader may yield more; that means RtfToUtf8 probably needs an out-flag for the cut. The helper in this file should mark the new piece "[rtf text]". The TNEF sample should then expect "[rtf text]" instead of the RTF head, while keeping its subject and the word "refugio" found.